The program and resources folder lookups sit in a ProgramFolders namespace bundled with the editor-launching code, apart from the other application path helpers. That split is confusing. All path lookups should live in one place, and the editor code should stand on its own.

Today ProgramFolders::programFolder() returns QCoreApplication::applicationDirPath(), and resourcesFolder() cleans "../share/hbqd" relative to it. Both live in the same header and source as GetEditorPath and StartEditor. Settings already includes common/core/AppPaths.h alongside ProgramFolders, so the app has two homes for path logic. I plan to move both functions into the AppPaths namespace unchanged. The leftover header only describes the editor program, so it becomes EditorProgram. A shim namespace would keep the split alive, so I'm not keeping one.

Every caller needs new includes and the AppPaths:: prefix: Settings' defaults, the extension loader, the about box, StartEditor's working folder, and the shell, campaign and database-location tests. This test still calls GetEditorPath, so it needs EditorProgram.h as well as AppPaths.h. Its expectations stay the same: with EditorPath set to blanks, the path is still programFolder plus "/hbqdedit".